The fake platform used in tests records idle step counts only before loop pumps. The pumps during loading are not tracked at all. A loader that paced itself with idle steps would go unnoticed, and tests cannot check what the loading phase does between pumps. I want the idle steps counted before every pump kept and readable, with the loading pumps reported separately from the loop pumps.

Right now pump_events writes a "steps N" log line only when pumps is at least first_loop_pump, then resets steps. idle_counts() finds those counts by scanning the log for lines starting with "steps " and parsing them with stoll. That means the log is the only store of the counts, and the loading pumps leave no trace. I'll keep a plain vector, counted, that gets steps pushed on every pump, and write the "steps" log line on every pump as well. That replaces the string parsing.

The split is by index. The entries before first_loop_pump - 1 belong to loading, and the ones from there on belong to the loop. A script may end before loading finishes, so loading_idle_counts clamps its end with std::min against ssize(counted), and idle_counts returns empty when fewer than first_loop_pump counts exist. The header comment on the log needs updating, since "steps" now comes before each pump and counts from the start for the first one. Any test that expects an empty log or an exact log sequence across loading pumps probably needs a look. A test should check that a plain load gives one loading count per loading pump and that idle_counts is unchanged for the loop.